Generated error lines of layout A echo the caller's account and extra text, such as the instrument, straight into a pipe-separated line. If either field contains '|', CR or LF, the fields the callback parses back are shifted. The callback can also read an unterminated member past its bounds. Error lines should carry these caller-supplied fields only within their member widths, and should leave them empty when they contain characters that would break the line's structure.

Today queueErrorA formats the account and the extra text with %s after passing them through orEmpty. A null pointer becomes "", but otherwise the full C string goes into the line. That has two problems. First, nothing bounds how much is read: a fixed-width member that is not terminated gets read past its end. Second, a '|', '\r' or '\n' inside the text splits or shifts fields, so the callback misreads everything after it. I want one helper, declared in the header because queueOrderError in another file needs the same treatment. It reads at most `width` characters with strnlen, clamped to outSize-1. It checks each character with IsLineBreaking. If any character is line-breaking it returns an empty string, and otherwise it copies into a caller buffer. Blanking is better than stripping or escaping, because a changed value would echo something the caller never sent. An empty field keeps the column count intact.

In queueErrorA I use width constants: 13 for the account and 64 for the extra text, with stack buffers one byte larger. A null text or an outSize of zero gives an empty result. Probably IsLineBreaking already exists and covers exactly '|', CR and LF; that still needs a check. Tests should pin down four cases: an account with '|' yields an empty field while the field count stays fixed, an unterminated 13-byte account is truncated to 13 characters, a null text gives an empty field, and plain text passes through unchanged.